The designer and a weighing station often share one database on a server while running on different machines. A layout that someone changes and applies in the designer should show up on the station's very next ticket, with no restart. Until it is applied, the station should keep printing the old layout. This needs a test that pins it down.

So far the designer tests check what the designer itself shows and prints. None of them open a second, independent connection the way a station on another machine would. Two things could break this. The station might keep the layout it read earlier, or the designer might hold the edit somewhere the station's connection cannot see until later. I still need to check whether TicketRenderer::build reads the layout fresh each time and whether applying actually writes it through. Any of these would probably mean a fix in other files as well.

For the test, I set up a station with a "Test" layout and a "Kies" text at 300,148, and insert a weighing with wiegenummer 7. I open a separate Database with openSame on the same db and render ticket 7 through that handle, reading where "Kies" lands. I drag Fixtext1 to 250,68 in the designer. The text must not move before apply. After Button1 is clicked, the position must shift by exactly -50,-80.